Park::planeOverSkyHiddenByGround turns the view's four corners from eye axes back to world axes with its own inline loop over GL's column-major 4×4 layout. It spells out the transpose by indexing rows of four. The code is hard to read and easy to get wrong. It should use the project's shared matrix code for this inverse rotation, and its results must stay exactly the same.

The current loop builds each corner in eye axes: x is ±tanHalfWidth from bit 0 of i, y is ±tanHalfHeight from bit 1, and z is -1. For each world axis it takes the dot product of that corner with the first three floats of skyRotation + 4*axis. Since GL stores columns, those four floats are a column of the turn, so this is the transpose applied to the vector. For a pure rotation the transpose is the inverse. The math is right but hand-rolled, and the comment has to explain the storage trick. I'd rather copy the 16 floats into a Matrix4 (so the header math/matrix4.h becomes an include here) and call its unrotate on the three-float corner in place.

Doing that depends on unrotate in Matrix4 using the same convention: the transpose of the upper 3×3, column-major, with translation ignored. I still need to check that against matrix4 before trusting it. Copying the matrix each call is cheap. The corner order, and the later call to planeOverHiddenSky with hiddenFallSine, stay unchanged. A test should give a known non-trivial rotation, for example a yaw combined with a pitch, and confirm that the four world corners match the hand-computed transpose product. That pins down both the row/column convention and the corner order.